In movies before SWF 7, property names are matched ignoring case, but only ASCII letters are folded today. Names with accented or other non-ASCII letters therefore fail to match their other-case forms. They should fold the same way toLowerCase does, so such names resolve consistently.

Right now AtomTable::intern works out each atom's folded form by lowering only 'A' through 'Z' byte by byte. Anything else stays as it is. So "É" and "é" end up with different folded atoms, and a case-insensitive lookup by folded pointer treats them as different names. equalsName in the builtins has the same ASCII-only comparison, and it also rejects early any pair whose byte lengths differ. That check is wrong once folding can change a letter's UTF-8 length.

I'll keep the cheap ASCII path as it is, since most names are pure ASCII. While scanning the name I'll also note whether any byte is 0x80 or higher. If so, I run the text through toLowerText(text, true), the same table toLowerCase uses, and decide "already lower" by comparing the result with the input. An atom whose folded text equals its own still points at itself, so the recursive intern ends. In equalsName, the length check has to move after the non-ASCII branch. Tests should cover accented names of both cases resolving to the same property before SWF 7, a pair whose byte lengths differ after folding, and SWF 7 staying case-sensitive.